Each end-to-end panel test carries its own copy of the same fixture: the event-loop wait helper, the temporary port/dev/sys layout, starting the emulator process, building the dialog, installing timers and notices, tearing them down, and the small control-access helpers. The TCP/UDP network test is one of these copies. When one copy changes, the others drift. I want the network test to use the same shared panel fixture as the serial General, Matrix and EDID tests, with only what is specific to the network path left in its own file.

Today the TCP fixture derives straight from the gtest fixture. Its Start resets link and port-list state, installs the virtual clock and the scripted notices, creates the ports, dev and sys folders under a temp dir, fills SPortPaths, launches SimProcess, then builds a CCorvaneDlg with a null serial port and calls RegisterPages. In between, it reads the emulator's TCP and UDP ports from the output, and only after building the dialog does it hand it a CQtTcpControl and a loopback CQtDatagramSocket. TearDown resets the dialog and the process and uninstalls timers and notices. A file-local WaitFor polls the event loop in 10 ms slices and gives up after 5000 ms. Nearly all of this matches the serial test files line for line.

The serial tests are moving onto a shared PanelEndToEnd base in tests/e2e/panel_e2e.h, which owns op, paths, dir, sim and dlg, provides WaitFor, Ctl, Click and Text, and has a StartPanel that takes the emulator arguments and a timers object. I'll move this file onto that base too, so the duplicated fixture goes away rather than staying behind in one file. Leaving the network test standalone would keep a second copy of WaitFor and the path setup, and those are exactly the parts that drift.

The network path differs from the serial ones in two ways, and the base has to support both. First, the dialog has no serial transport. Second, the emulator's first output line is not a "serial:" line, so the serial fixtures' check on sim->first must not run here. A serial flag on StartPanel, defaulting to true and passed as false here, covers both. The timers also differ: this test steps a CVirtualTimers clock while the serial ones use CQtTimers, so StartPanel takes the timers by reference and the fixture keeps owning its clock. I still need to check that the base registers pages in every case. This test relied on RegisterPages and drives the Matrix page, while the General test never called it before.

Some edge cases need care. If StartPanel fails an ASSERT, only that helper returns, and Start would then call sim->Find. The base should leave sim usable or null-checked, or Start should stop on a fatal failure. The port-reading code, its ASSERT_FALSE on empty matches, and the SetNetTransports call stay in Start after StartPanel. TearDown moves wholly to the base. Since the General test no longer clears g_bNoLongerRemind itself, I should check that the base restores it. The includes shrink to what the file still uses directly: config_ip_dlg, qt_network, matrix_dlg and the Qt widget headers.

No new assertions are needed. The existing SearchConnectStatusRouteDropConfigure test should pass unchanged: search and connect over loopback, status, a route, the drop by the switcher, and the network configuration. That shows the shared fixture builds a working network-only panel. The serial tests passing alongside it show the serial default is intact.